Several test helpers each build their own seeded random pictures with an inline Mersenne Twister loop, and each handles the 24-bit versus 32-bit fourth byte separately. I want one shared way to make a random test picture from a seed and depth. That way the helpers cannot drift apart and the depth rule lives in one place.

Right now RandomPicture in the test pictures file seeds a std::mt19937 and pushes raw 32-bit values. Two NewReceiver helpers repeat the same loop, but they mask to 0x00FFFFFF when depth is not 32. So the same idea exists in three copies, and only some of them apply the depth rule. That is easy to get wrong when a new test needs random pixels. I'll put one inline function in the testsupport header next to TestPicture. It takes width, height, depth and seed, and a comment explains why the fourth byte is zero for 24-bit pictures.

RandomPicture then calls it with depth 32. That keeps its output the same as before, because the mt19937 sequence from the same seed is unchanged. The receivers pass their own depth. The VeilpixTest receiver keeps its derived seed expression. Each caller drops its now-unused <random> include, and the header gains it. Any existing test expectations tied to specific random values should still hold, because the generated pixels are unchanged.